Two places start and stop the test server and carry the same launch-and-stop logic. They are the bench harness (TBenchServer) and the test helper (TTestServer). Each redirects stdout and stderr to files, sets a parent-death signal on Linux, waits for the "listening on 127.0.0.1:<port>" line, and terminates and then kills on shutdown. The two copies have already drifted: they use different poll intervals, different error messages and different terminate grace periods. Any fix to startup or shutdown has to be made twice. I want a single shared behaviour that both callers use, so the two stay consistent.

TBenchServer::Launch does the following today. It deletes stale stdout/stderr files and points FProcess at those files rather than at pipes, because nothing drains a pipe while a measurement blocks. On Linux it installs a child modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM). It then waits up to 10 seconds for the process to start. Next it polls the stdout file every 50 ms until the deadline, matching the listening regex to read the port. If the child stops running, it breaks out and reports the tail of the error file (the last 2000 characters), then calls Stop. Stop terminates, waits 10 s, and kills if needed. TTestServer::Start is nearly identical. The differences are a 20 ms poll, a fixed 20000 ms deadline, an error text built from stdout plus ServerLog(), and a 5 s terminate grace.

Both classes already hold a QProcess, an error string and a port. So I will move the whole sequence into a shared unit with two free functions. The launch function takes the process, program, arguments, both file paths, a timeout and an error out-parameter. It returns the port, with 0 meaning failure. The stop function takes the process and a grace period. I prefer free functions taking the QProcess over a common base class. The two wrappers differ in how they build arguments and in what else they own, and the free functions keep each caller's member layout unchanged. The callers keep their own parameters: the bench passes ATimeoutMs, its optional FLogFile as the error path, and 10000 for stop. The test helper passes 20000 and 5000. Each wrapper still resets FPort after stopping.

The edge cases need care. The shared launcher has to stop the process itself on failure, because the callers no longer call Stop on that path. It should keep the files-not-pipes choice and the Linux parent-death signal. It also needs a single error message. The bench message included stderr and the test message included stdout plus ServerLog(). Whatever the shared one reports should probably include the stderr tail, since that is where startup failures show. An early exit of the child has to end the wait quickly rather than run out the deadline. Port 0 never occurs legitimately, because the server reports a real bound port, so 0 is a sound failure value.

Both files drop their QDeadlineTimer, QRegularExpression and prctl/csignal includes and include the new header instead. The new source file must be added to both the bench and test build targets, which I still need to check. For tests, I want to pin down that a normal start yields a nonzero port and a usable server. A bogus program should yield port 0 with a "did not start" error. A server that exits before printing its port should fail promptly with a non-empty error and leave no process behind. Stop should return with the process in NotRunning.